The thumbnail pipeline opens and maps every cell's file twice: once to guess how much memory the decode will take, and again to load it. The guess is also poor. It prices a full-size decode at four bytes per pixel plus the file. It ignores that large JPEGs decode scaled down to the cell, and it ignores what decoders need beyond the bitmap. Big photos therefore hold more of the in-flight budget than they use, which limits parallel loads. Each file should be read once, and the estimate should reflect the box it is drawn into.

Today `Work` calls `EstimateDecodeBytes(path)`. It opens a `TFileStream`, wraps it in `TStreamBytes`, and asks `HeaderSize` for the dimensions by extension. The cost is width × height × 4 plus the file's size, or the file's size × 4 when the header says nothing, and 0 if anything throws. `Produce` then calls `loader.Load(path)`, which opens and maps the same file again. So each uncached cell pays for two opens and two mappings, and the estimate and the load could in principle see different bytes.

There are two causes. The estimate stands alone with its own I/O, and it knows nothing about the target box. The JPEG reader can decode at 1/2, 1/4 or 1/8 through libjpeg's DCT scaling, so a 24-megapixel photo in a small cell never allocates a full-size bitmap, yet the budget charges it as if it did. The other direction matters too: a flat 4 bytes per pixel leaves out the decoder's own buffers.

I'll map the file once in `Work` with a small helper that returns a shared `TFileBytes`, or nullptr when opening fails. That one mapping feeds the estimate and is then moved into `Produce`, which passes it to `loader.LoadMapped`. `Produce` keeps a defaulted `file` parameter and maps the file itself when given none, so callers that load a single cell on their own thread still work. The estimate resolves the format through `FormatForFile`, so content wins over a lying extension, and it defers to the format-aware `EstimateDecodeBytes` overload that takes the box. An unknown format falls back to the file's size × 4. I could have kept passing paths and let the loader re-map, but then the estimate, the load and the orientation read would each touch the file separately, which is exactly what I'm removing.

The box is given upright, but the decode happens in the file's stored orientation, and a 90° EXIF rotation swaps the sides. I don't want to parse orientation just for the estimate, so I pass the box's longer side for both dimensions. That can only overestimate, never undercount. When mapping fails the estimate stays 0 and the load must fail on its own. I still need to check that `LoadMapped` handles a null mapping gracefully and returns no image rather than crashing. `DecodeSizeFor` treats non-positive sizes as 1, so an empty box stays well defined. The image_probe include here gives way to image_format, and the header must declare the new signatures.

Tests should cover several things. A large JPEG with a small box estimates well below its full-size cost but no less than what the chosen DCT scale actually allocates. A rotated JPEG with a tall box isn't underestimated. A file whose extension doesn't match its content is priced by its real format. A missing file yields 0 and an empty picture. A `Produce` call without a mapping behaves as before.